A game webview's top frame is supposed to stay on the account's own site. Today a refused top-frame navigation is only stopped after WebKit has begun it, so the request to the other site has already gone out; all that is prevented is showing the page. When the caller gives a game view its origin, the top frame should load documents from that origin alone, and a document from anywhere else should be refused before any request leaves. Frames inside the page keep loading freely. Views created without an origin behave as they do now.

Right now `criar_view_jogo` builds the whole view in one synchronous task through `no_principal`. That covers the data manager, cookies, context, content manager and signals. Policy rests on `ao_decidir`, and as its comment says, decide-policy cannot tell an iframe's navigation from the page's. So a refused top-frame load is caught only where WebKit names the main frame: the response is ignored, the load is stopped, and the failure shows no error page. By then the request has been sent. The page on screen stays, but the other site still receives the request. Nothing in the policy signals can stop that earlier.

WebKit's content rules can stop it. A trigger with `resource-type` set to document and `load-context` set to top-frame blocks before the request is made, and it leaves subframes alone, which is what we want. I plan two rules. The first blocks every top-frame document. The second matches the origin and uses `ignore-previous-rules`. The origin pattern needs care. Rules use a limited regex subset matched against the canonical address: lower-case host, no default port, a path that starts with "/". So I anchor the pattern with "^", escape every regex metacharacter in the origin, and end it with "/". Without that trailing slash, an origin would also match a longer host that only begins with the same text. Keeping `ao_decidir` as it is gives a second line behind the rules, and I update its comment to say the rules are what keep the request from leaving.

The hard part is that rules must be compiled by a `WebKitUserContentFilterStore`. The store keeps its output in files, so I put it under the view's data folder in "filtros". It compiles asynchronously, and the result arrives in a callback on the main loop. A single synchronous main-thread task therefore cannot build the view any more. I need a wait that ends when a later callback reports completion. `interno::esperar_conclusao` provides this: it posts a task that receives a `Termino`, only the first call counts, and it waits up to `limite`. I move the view-building code into `montar_view_jogo`, which takes an optional filter. The posted task does validation and folder creation. It then builds the view at once when there is no origin, or starts compilation and builds from the callback. A compile error becomes a failure that carries WebKit's message.

Edge cases. If the caller is the main thread and an origin is given, it would block the loop that has to deliver the compile callback. So that case fails up front with a clear message, and callers on the main thread probably need a look. The timeout logic still holds. `montar` checks `criacao->desistiu` again when the callback fires, so a caller that gave up late gets no view. The existing code after a timeout that removes a view created too late stays as it is. Ownership also needs care. The store is unreffed in `ao_compilar_filtro`, and the heap-held completion is freed there through a `unique_ptr`. The filter is unreffed after `montar` has added it to the content manager, which holds its own reference.

The origin itself has to exist in the game options the caller passes. I think it belongs in `OpcoesJogo` in the shared header; that still needs a look along with its callers. This file also needs `<memory>` for the `unique_ptr`.

Tests should cover these points. With an origin set, a top-frame navigation to another origin sends no request at all, which a local server that counts hits can show, and the original page stays. A same-origin page loads. An iframe from another origin still loads. An origin that contains regex characters is matched literally, and a host that merely extends the origin is refused. Creating a view with an origin from the main thread fails with the message. A view with an empty origin loads as before.